When the host asks for the plug-in's state while the hosted plug-in is being swapped, the saved state can pair the new plug-in's identifier with the old plug-in's state text, or the other way round. Loading that session later restores one plug-in's state into a different plug-in, or loses it. A save should always record an identifier and state text that stood together at one moment: the pair from before the swap while a swap is under way, and the current pair otherwise. The state text's existing guard against stale stores must keep working.

Today `PluginNonParameterState` counts hosted-plug-in changes with two atomics. `beginHostedPluginChange` bumps `hostedPluginChangesUnderWay` and `hostedPluginChangesBegun`, and `endHostedPluginChange` drops the first. `markHostedPluginChanges` reads the begun count first, then returns nothing if a change is under way. That is enough to stop a save from storing a stale state text through `storeHostedPluginStateSince`. Serialization, though, still writes `hostedPluginIdentifier` and `hostedPluginState` each through its own `serialize()`. A save that lands between a swap's two `set` calls writes a pair that never existed together.

My fix is to snapshot the pair when the outermost change begins, and only the first begin (`hostedPluginChangesUnderWay++ == 0`) captures it. A new `getHostedPlugin` returns that snapshot while a change is under way and the live pair otherwise. A `serializeValues` override then writes those two entries from it and leaves every other value to its own `serialize()`. For that to take effect, the base `NonParamState::serializeValues` must be virtual and the serializer must go through it rather than through `getValues()` directly. I still need to check both.

Atomics alone cannot do this. A reader could see the count nonzero before the snapshot is written, or see it zero while the snapshot is stale. So begin, end, mark and read all go under one mutex, `hostedPluginChangeLock`. That mutex, and the string copies, are why the `noexcept` markers come off. The snapshot is read after the count moves. A save's store of the text therefore either happened before and is part of the kept pair, or finds the count moved and stores nothing. Outside a change, values move only one at a time, through a save storing the hosted instance's text. Two reads under the lock therefore give a consistent pair there too. The begun count stays atomic and is probably still read elsewhere.

A test should check four things. First, begin a change, set a new identifier, and confirm that serialization yields the old identifier and old text. Second, after end, it yields the new pair. Third, nested begins keep the first snapshot. Fourth, a mark taken before a change is refused by `storeHostedPluginStateSince` after it.